The benchmark program defines its own private copy of the fake sendsms HTTP endpoint. It answers each request after a pause, tracks in-flight requests and counts recipients. It is built directly on the HTTP library, while the tests are moving to shared loopback helpers instead of calling that library themselves. The benchmark should use the same shared sendsms double as the rest of the test support code. Then there is one implementation to maintain, and the benchmark no longer depends on the HTTP library just to fake the gateway.

Today this file declares a SendsmsDouble class inside its anonymous namespace. It registers a GET handler for /cgi-bin/sendsms on an httplib::Server. The handler increments an atomic in-flight counter, bumps a per-"to" count under a mutex, sleeps for the configured pause and replies 202 with "0: Accepted for delivery". The server binds to any port on 127.0.0.1 and runs listen_after_bind on a background thread. The class also offers url(), inFlight(), received() and requests(). That copy is the only reason the file includes httplib, atomic and mutex.

The other test files are switching from httplib::Client to a test::LoopbackClient in the support directory. That suggests the support code is becoming the single owner of HTTP plumbing. A benchmark carrying its own server double cuts against that. I am moving the double into support as test::SendsmsDouble in its own header, and this file will use it through a using-declaration. The call sites can then stay exactly as they are. I keep the class name and its member functions unchanged rather than renaming them, so the benchmark body needs no edits.

The shared version has to behave the same way. It should take the pause as std::chrono::milliseconds, return the same URL shape with credentials, report in-flight and per-recipient counts, and still stop and join cleanly in its destructor. Once it is gone from this file, the atomic, mutex and httplib includes can go. The map include stays because the file may still use it elsewhere, and thread stays for this_thread. I still need to check that the build links the benchmark against the support library. A small test of the shared double is worth having: it should pin that a request to url() gets 202, that received() counts each recipient, and that inFlight() returns to zero afterwards.